When the cycling simulator runs under the udev test bed's preload, the hang-up on its pseudo-terminal line is refused. At unplug this gives the line's number away. The simulated line should hang up normally under the test bed, so unplug tests see what real hardware would show.

Right now CyclingSim::start opens the master, gets the slave's name with ptsname_r, and then opens the slave by that /dev path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Under the udev test bed's preload, any open of a /dev path hands that descriptor's ioctls to the test bed. The test bed refuses the hang-up, so the simulator's unplug leaks the line number. The cause is how the descriptor is obtained, not what we do with it afterwards.

Rather than teach the test bed about hang-ups, I want to get the slave straight from the master with TIOCGPTPEER, using the same flags. No path open happens, so the preload never sees the descriptor. The failure check on slave < 0 stays the same. ptsname_r still runs and still throws on failure, probably because the name is what start returns, and that should be checked. A test should unplug under the test bed and confirm the hang-up reaches the line.